When ORLOBSL_WEB_URL holds a malformed address, the check-version and send-feedback commands quietly fall back to another service. Whoever set the variable meant that service and no other. The commands should stop with a usage error that names the problem, and contact nothing.

Today LoadWebSettings passes over a malformed address, meaning not http or https or no host, and takes the next source. For the preferences file that is fine. For the environment it means a typo in ORLOBSL_WEB_URL sends requests to the service in the preferences file, or the default, without a word. I am giving WebSettings a problem string that names the variable, with baseUrl left empty in that case. Both web commands then need one shared way to report it. So this header gets WebSettingsError(context, settings), which prints "orlobsl-cli COMMAND: problem" and returns the usage exit status. It is declared next to WebCommands, with a forward declaration of orlo::WebSettings so the header does not have to include the web layer.

In check-version and send-feedback I move the LoadWebSettings call up, to right after argument parsing. That way the check runs before the updater state is opened or a QCoreApplication is made, and nothing is asked of any service. Tests should pin down three things: a malformed ORLOBSL_WEB_URL gives the usage status and the message, no request reaches the service, and a malformed preferences value still falls back to the default.